The analysis result viewer can only colour the plot. It cannot draw contour lines or set how many levels they use. It cannot show principal stress directions, and it cannot plot a quantity along a line cut through the model. In analysis mode the main control window's File menu is unavailable, so users also have no way to export the result table. I want all of these added to the result viewer. Contour lines, contour levels, principal directions and the section should be reachable from the View menu, and Export Results from a File menu. Users should also be able to draw the section line directly on the plot.

Today the viewer's View menu covers reload, indexing, zoom, mesh lines, a fixed range, the deformed shape and the deformation scale. `DrawResults` calls the free `BuildResultScene` with a `TResultDrawing` that `Drawing()` fills from the form's state. `FitToResults` enables the deformed-shape items only when `HasSolverColumns` holds for the loaded data. Nothing in this form draws contours, principal directions or a section, and nothing in it exports.

The plan is to keep each new feature as form state and pass it into the scene through `Drawing()`. That state is `contourLines_`, `contourLevels_`, `principal_` and `sectionLine_`. I switch drawing to a `sceneBuilder_` member so the builder can probably keep work between redraws. Principal directions need stresses, so that menu item follows the same `displaced` test as the deformed-shape items. I add a File menu here with Export Results, which calls `ExportResults` with the session and startup directory and puts the returned text in the probe line. The main control window gets the same item, disabled until a project is open, because the comment says results belong to an open project's model.

For the dialogs, I follow the pattern the deformation scale already uses. Each one is an `InputBox` loop that repeats until the answer reads, and the parsing sits in free functions, `SectionLineProblem`, `SectionLineText` and `ContourLevelsProblem`, so tests can check them directly. Cancel hands back the current text, and since that text is produced by `SectionLineText` it always parses again. An empty answer clears the line or sets the level count to 0. A section needs exactly four numbers with differing ends. For the level count I reject any non-digit before calling `ParseInteger`, because "$10" would otherwise read as hexadecimal, and I cap it at `kMostContourLevels`. Setting the levels also turns contour lines on.

For drawing a section on the plot, I prefer an event filter on the client widget over changing the navigation code. The filter takes a Shift-held left press before the form's own pan handlers see it, and only when results are loaded. It then keeps the moves and the release while a drag is running. A drag shorter than `kShortestSectionDrag` pixels on both axes puts back the line from before the drag. The same filter watches the window for a non-spontaneous Hide, so the section viewer goes away when analysis mode ends but not when the window is minimised. The destructor removes both filters, because the window and client widget outlive this part of the form.

`ShowSection` places the section window below this frame the first time, kept within the available screen area. `SampleSection` can throw `EProjectError`. I only record its message inside the catch and show the box afterwards, because a box shown while an error is being handled would be the kind an escaped error brings. In that case the section viewer is cleared, but the line stays drawn. After a reload, the section is refreshed quietly if one is showing, and it is cleared when no data loads.

Tests should check:
- the parsers: empty answers, wrong counts, equal ends, non-numbers, "$10", and 101 against 100;
- that Cancel keeps the current value;
- Shift-drag drawing a line, and a short drag restoring the previous line;
- the principal directions item following solver columns;
- the section window hiding with the viewer;
- export reachable from both windows.

The shared result fixtures move into a viewer test fixture header so the new tests can reuse them.